Exporting photos whose file names are not valid UTF-8, such as a name holding a lone 0xE9 byte from an old archive or another system's disk, does not work right. The export job is handed converted names, so it can miss the real file or write into the wrong folder. The failure summary then shows a garbled name. Export should use each file's real bytes for both sources and output folder, and messages should show a readable name.

In ActionExportAllToFolderExecute the export controller fills TExportJob's sources and outputFolder with toStdString(), which turns the QString into UTF-8. For a name whose bytes are not UTF-8, that string is not the name on disk, so the job cannot find the source or writes into a different folder. ReportEnd has the reverse problem: it rebuilds QStrings from r.source with fromStdString, so lastShown no longer matches the strip's own entry, and the failure list prints whatever that decoding gives. The viewer, loader and key cache now go through LocalPath, PathFromLocal and DisplayName, so I use the same helpers here rather than write a separate conversion. LocalPath goes from a QString to bytes, PathFromLocal goes back, and DisplayName is used only for text shown to the user.

adjustmentFolder and the extension are left on toStdString for now. Whether adjustmentFolder needs the same treatment still needs a look. A test should rename a photo to a name with a 0xE9 byte and export it. It should check that the output lands in the chosen folder, and that a failure line shows the replacement character rather than raw bytes.